Today the command line only lets a player name a stage file to play, plus a game folder through --game-dir. A player has no way to set their own comforts from the command line: window scale, scaling filter, a MIDI soundfont, full screen versus window, or the keys for screenshots, fast forward and switching full screen. Handing the program a game folder, or a replay file, as the plain argument should also just work. These choices should win over a settings file, a bad value should be refused with a clear message, and --help should document the keys and where settings live.

Right now ParseCommandLine takes one positional "stage" and a --game-dir option, plus testing and debug flags. It has no notion of player preferences. It also cannot tell whether --game-dir was actually given or is simply empty, and later startup code will need that answer to decide between the current folder and an installed default game. A folder passed as the only argument ends up in out.stage, where the stage loader would try to read it as a stage.

I'll add plain string options for --scale, --filter, --soundfont and the three key settings, a --fullscreen / --window pair that excludes each other, and --print-settings. They all go in one help group titled for player settings. I won't give each option its own typed CLI11 validator. I'll collect them as name/value pairs spelled the way the settings file writes them and store them in out.playerSettings, so one applier serves both the file and the command line. To check the values I run each pair through ApplyPlayerSetting on a throwaway PlayerSettings at parse time. A bad --scale then fails right away, exits with code 2 and prints "tarvik: --name: error" plus the --help hint, instead of surfacing later from deep in startup. This also keeps the allowed ranges in one place. The help text still says 1 to 8 for scale, but the applier is what enforces it.

Order matters, because later entries should win, so the pairs go in a fixed order. An empty string means the option wasn't given, so I skip it. That leaves no way to pass an empty value, and I think that's fine, since the screenshot key's help says "none" turns it off. The two flags fold into one "fullscreen" entry: yes for --fullscreen, no for --window. CLI11's excludes stops both being given. The soundfont path has to go through MakeAbsolute, like the other file options, because the program changes into the game folder after parsing.

For the game folder, I keep the Option pointer for --game-dir and set gameDirGiven from its count(). If --game-dir wasn't given and the positional argument is an existing directory, it becomes the game folder, the stage is cleared, and gameDirGiven is set. I use the error_code overload of is_directory so a missing or unreadable path can't throw. It then falls through as a stage name, as it does now. The check has to run after the other validation but before the stage path is used. If both --game-dir and a folder argument are given, the explicit option wins and the argument stays a stage. The positional help text now says the argument can be a replay or a folder. Startup already routes replay names through StartFreeStage, which now resolves them as game paths.

Elsewhere, the CommandLine struct gains playerSettings, printSettings and gameDirGiven, and <utility> for the pair type. The app start code has to merge these settings over the file's settings and honour printSettings. It also has to use gameDirGiven to fall back to the installed game. The footer describes the default keys and the settings file location under XDG_CONFIG_HOME or ~/.config/tarvik, so it has to match what the settings loader actually reads. That still needs a look.

Tests should pin down several things. An invalid scale or filter exits with 2 and names the option. --fullscreen together with --window is rejected. The pairs come out in the fixed order, with fullscreen last as yes or no. A relative soundfont path becomes absolute. A directory given as the argument moves into gameDir and sets gameDirGiven, while a file argument stays the stage. An explicit --game-dir stops that move.